FileStamp keeps each file time as two separate loose fields, one for seconds and one for nanoseconds. That makes comparisons and tests long and easy to get wrong, because a half can be forgotten. Each time should be one value that is compared and checked as a whole.

Today StampOf fills modified_seconds, modified_nanoseconds, changed_seconds and changed_nanoseconds from the statx mtime and ctime. ChangeSince compares each pair field by field with two-part conditions, and the test checks all four fields. The real unit is a time, not its halves, so I want a small FileTime struct holding seconds (int64_t) and nanoseconds (uint32_t) with a defaulted operator==. FileStamp then holds modified and changed as FileTimes. Its own defaulted equality still works, since each member compares as a whole.

In StampOf I build each FileTime directly from the statx timestamp's tv_sec and tv_nsec. The nanoseconds need no narrowing into uint32_t, since statx already keeps tv_nsec as an unsigned 32-bit value. ChangeSince becomes two plain inequality checks that return the same messages in the same order, so the modification time is still reported ahead of the change time. The test should keep pinning both parts of each time against stat's st_mtim and st_ctim through the new member paths. Any other code that reads the old field names probably needs a look as well.